The peak-memory benchmark under-reports how much memory loading several files costs. It runs after other benchmarks have already loaded and freed data that the allocator keeps, so that memory gets reused without being seen. The peak figures should reflect the true cost of a load.

Right now BM_LoadPeakMemory calls PeakLoadMultiple(false) and PeakLoadMultiple(true) inside its timing loop and reports the results as the peak_x_file and peak_x_file_wrap80 counters. Its place in the run order means earlier benchmarks have already loaded files and freed the memory. The allocator keeps those freed pages, and the comment I'm adding says the measuring child then reuses that memory unseen, which hides the real cost. So the measured peak depends on what ran before it and comes out too low.

My plan is to take both measurements in main, after DiaryFile() and before benchmark::RunSpecifiedBenchmarks(), while the heap is still clean. The benchmark then only reports g_peak and g_peakWrap as counters. Its loop does nothing except benchmark::DoNotOptimize(g_peak), so the state loop still iterates. One side effect is that the peaks are computed even when a filter excludes this benchmark, which adds startup cost. A test should check that the counters stay the same regardless of which benchmarks run before this one.